The wait graph learns what each thread is computing from its own separate list, kept in step by hand with the dependency stack. These copies can drift apart. Cycle detection should instead read each thread's dependency stack directly, so that there is one record of in-progress computes.

Today `SharedDepStack` keeps `frames_` in a plain vector that only its owning thread touches. The wait graph therefore keeps its own `ThreadState` with a private mutex and a `computing` vector, maintained by the `Computing` guard. I want `closes_cycle` to hold a pointer to the thread's stack and call `contains(runtime, slot)` on it. That means another thread will read `frames_`, so the stack needs a lock. `push_frame` and `pop_frame` take it. The mutex is `mutable` so a const accessor can hand it out, and the checker can lock every registered stack at once for a consistent picture. I prefer that to keeping a second copy in sync.

The owner thread's own unlocked reads, such as `depth` and `contains`, stay race-free because only that thread mutates the stack. The empty check in `pop_frame` comes before the lock for the same reason. `contains` does not lock itself, so a cross-thread caller must already hold the lock. Deps recorded into the top frame are written without the lock. I still need to check that `contains` never reads them. `Computing` and its callers go away. A test should pin down that two threads waiting on each other's nodes are reported as a cycle, and that waiting on a slow compute is not. It should run under a thread sanitizer.